When a PDF print job is finished, its last chunk holds the fonts and the table of every object. Each write is copied into a fresh buffer even when it has nothing to fix, so that large chunk sits in memory twice. Writes that need no fixing should pass through without a copy.

Right now `writeData` copies every incoming chunk into a `QByteArray`, runs `MakePdfMediaBoxExact` over the copy with `layout_`, and writes the copy to `to_`. That copy only matters when the chunk contains a page's `/MediaBox`. Page objects name their box, but the job's tail does not: that is the fonts and the cross-reference table, handed over whole. For the tail, the copy just doubles peak memory at the very end of the file. The span filter feeding this device has the same doubling, because it assembles its edited output before passing it on. That is being changed to pass pieces directly, so this device should not undo the saving.

I'll first check the raw bytes with `memmem` for "/MediaBox". If it is absent, I write `data` straight through. If it is present, I keep the copy-and-fix path. `memmem` works on a byte length, so embedded NULs in font data don't cut the search short. It needs `<cstring>`, though it is a GNU/POSIX extension and is probably not available everywhere. Since `MakePdfMediaBoxExact` gets the whole chunk, a marker split across two writes was never fixed before either, so the pre-check changes nothing there. A test should pin down three things. A chunk with a MediaBox is still corrected. A chunk without one comes out byte-identical. The return value is `n` on success and -1 on a short write.